Today there is no way to keep what the program plays. Someone playing by keyboard or from a file cannot save the performance. The Play menu should offer recording (録音). When the user stops, the recording is saved as a standard MIDI file that reads back with the same messages at the same times. It should start with what a module needs first: a GS reset, each part's tuning, and the effect settings in force. That way the saved file sounds the same when it is played elsewhere.

The project can read MIDI files, but it has no code to write one. The test helper that builds files for the reader tests has its own variable-length quantity encoder. The new writer needs that same encoding, so I'll make the writer own it and have the builder call it. That keeps a single encoder, and the reader tests and the writer can never drift apart. The recorder produces messages stamped in seconds. The writer has to turn those into ticks at a fixed resolution for a given tempo, and write a format 0 file whose tempo reads back as the first tempo.

Quantising to ticks means each message lands within half a tick of when it was played. The test should allow that as its tolerance, computed from the tempo and the written ticks per quarter. A subtle case is a message stamped slightly earlier than the one before it, such as 1.49 after 1.5. Delta times can't be negative, so it has to go no earlier than the previous message, and the test expects it at 1.5. I want the test to mix short messages, a two-byte program change and a SysEx. It should include a long gap out at 300 seconds so large deltas are encoded, and run at two tempos. The test should pin down that the message count, the bytes and the order are unchanged.